Textured polygons lose their texture coordinates on Mesa. Each corner is recorded as a call to the point's own display list inside glBegin/glEnd, and that nested call drops the texture coordinate. Polygons should record each corner's colour, normal and vertex without a nested list call. The test suite around this should shed checks that no longer earn their place.

Point::drawVertex sets the colour and then calls the point's own list between the polygon's glBegin and glEnd. That nested glCallList is what loses the texture coordinate on Mesa. I will have it issue glNormal3dv and glVertex3dv directly. The point keeps its own list, and Point's header comment will say why a nested call does not belong there. The cost is that a polygon only shows a moved point after the polygon itself compiles again. I am also dropping the point test that only checks the constructor and set() defaults.

In this light test file, OperationsTouchLight0 does little more than read back what the static Light setters pass to GL_LIGHT0: ambient, spot direction, exponent and cutoff. It then toggles lighting on and off. Unlike its neighbours it never calls testgl::resetState, and it restores each value by hand. I am removing it with the other trimming. Before I do, I still need to check that the remaining tests, such as the ambient-only vertex colour test and the reset/compile test, still cover Light behaviour well enough. I also need a test that a textured polygon keeps its texture coordinates, which is the outcome this work is for.